Several test files each carry their own private copies of the small file helpers for reading a file, writing a file and setting its modification time. The copies have drifted apart: some create parent directories, some bump the mtime on every write, some do neither. I want one shared set of helpers so the tests behave consistently and are easier to maintain.

This stress test defines static writeAll, setMtime and readAll near the top. The writeAll here creates the parent directory with QDir().mkpath and truncates the file, but it leaves the mtime alone. The config and API tests use a different writeAll that also stamps each write with an increasing mtime. They need that because QSettings keeps a file it has read while its size and time stay the same, and two writes can land in the same millisecond. Another test's writeAll skips mkpath entirely.

My plan is to move readAll, writeAll and setMtime into testutil, alongside runAsOtherUser. The shared writeAll will do the plain mkpath-and-write version. I'll add a separate writeConfig that writes and then sets an increasing stamp. I'm keeping these as two functions rather than one so that tests which control the mtime themselves, or compare bytes, don't get an unexpected timestamp. In this file I only need to delete the local static copies so the calls resolve to the shared ones.

Testutil needs the QFile and sys/time.h includes, and its header needs the declarations. I should probably also check that this file still includes what it needs. Callers that relied on the stamping writeAll must switch to writeConfig. For the test that had no mkpath, I need to make sure that creating directories now does no harm.